The code that puts a reply payload on the line as an RTU or ASCII frame is copied in two places: the test-side class's `frame()` and `replyFrame`. If either copy changes, the test can end up framing replies differently from the production code. We want one shared definition that both use.

Right now `frame()` in this class and `replyFrame` in the other file each do the same thing. For RTU they append `crc16` of the payload, low byte first and then high byte. Otherwise they hex-encode each byte with `hex2` and wrap the text with `asciiRequest`. Because there are two copies, a fix to one, such as the CRC byte order or the ASCII wrapping, could miss the other. The frames this class makes would then stop matching what the code under test expects.

I'll move that body out of the anonymous namespace into a public `framedPayload(Framing, payload)` and declare it in the header. `replyFrame` and `frame()` will both just call it, passing the payload by move since it is already taken by value. The simpler route of keeping the helper file-local doesn't work, because this class lives in another file. Behaviour should stay byte-for-byte the same. A test should pin down an RTU frame with its trailing CRC and an ASCII frame from the same payload.